The ShellTree test only checks that a folder node's normal and selected images differ. It never checks that they are the shell's own small icon and open icon for that folder. Icons fetched as a node is drawn or read could be wrong and the test would still pass.

The test already finds the "Folder" node with NodeForPath, reads it back with TreeView_GetItem, and expects iImage and iSelectedImage to differ. That proves little. Two wrong indices that differ from each other would satisfy it, and so would placeholder indices from the system small image list. What I want pinned is that the images are the shell's own, asked for when the node is drawn or read.

Each node holds a folder object, and its FullItemId gives the absolute ID list. So the test can ask SHGetFileInfoW directly with SHGFI_PIDL, SHGFI_SYSICONINDEX and SHGFI_SMALLICON, then again with SHGFI_OPENICON added. The results must equal iImage and iSelectedImage. The test reuses the existing `info` structure, which is probably declared earlier in the test for the image-list check. I have not confirmed that. Comparing against the shell directly, rather than against a hard-coded index, avoids depending on the machine's icon cache order.